Some old dBASE files name two fields alike, for example differing only in case. Opening such a table through SQL, or as a recordset, then fails or gives ambiguous columns, because SQLite needs unique column names regardless of case. These tables should open, and every visible field should get a distinct, predictable column name.

Today the virtual table's connect builds its CREATE TABLE statement straight from each visible field's name. Recordset::openTable does the same when it fills m_fields. Two fields with the same name, compared case-insensitively, give a schema SQLite rejects or columns it cannot tell apart. I want one shared helper in the values module, columnNames, that walks table.visibleFields() in order. It keeps the first occurrence as is and appends "_2", "_3" and so on to later ones until the lowercase form is unseen. The check runs against the suffixed names too, so a real field already called "NAME_2" still gets a distinct result.

Every caller must index the result by position among visible fields, not by raw field index. That covers the vtab schema, openTable, and openQuery. openQuery currently resolves sqlite3_column_origin_name through fieldIndex. It should instead match the origin name against the generated names, ignoring case, and map back through visibleFields. A test should open a file with duplicate field names and check that the columns come out unique and in field order.